One damaged document in the store takes too much down with it. Any query that scans its collection fails with "data-loss", a query stream ends in an error, and the document cannot even be overwritten or deleted to fix it. Queries and their streams should leave a damaged document out, keep returning the others, and say which paths they could not read. Only a listener on that one document should end. Setting or deleting it should work, while updating it should still fail. The store should also refuse to write a document nested deeper than it can read back, and the JSON input should enforce the same limit.

Today every read of a stored document goes through readDocument, which decodes the blob and lets the decoder's "data-loss" DatabaseException escape. execute() decodes each row it steps over the same way. So a full-collection scan throws as soon as it meets one bad row. A new query listener gets an error event and no snapshot. drainChanges and resyncAll call readDocument for each changed path, so one damaged row probably ends up failing listeners well beyond the one that watches it. applyWrites also starts with readDocument, so a set or delete aimed at the damaged document throws before it can repair anything. The damage cannot be cleared through the API.

I'll keep readDocument as the strict path for single-document reads. Underneath it goes a loadDocument that returns the data plus a damaged flag instead of throwing. The callers that serve many documents use it. In execute(), a row that fails to decode is skipped and its path collected. The paths are sorted, a warning is logged, and they travel on the QuerySnapshot, which now holds them alongside the docs. Indexed queries that never decode the bad row report nothing, and that is right, because they never came across it. I considered failing only the scan and leaving everything else as it is. But the point is that one bad document must not hide its neighbours.

Listeners need the same treatment. QueryListener keeps a sorted list of unreadable paths and builds its snapshot from docs and that list. apply() adds or removes a path when the damaged state flips and marks the listener dirty. A damaged document also gets no data, so it drops out of the result. resyncAll compares whole snapshots, so a change in the unreadable list alone still emits an event. A document listener has nothing sensible to show for a damaged document. It records a data-loss failure once, and emitDirty sends that error and erases only that listener. The others carry on.

For writes, applyWrites loads the stored state. An Update over a damaged document still throws, because merging into unknown fields is meaningless. Set and Delete go ahead. Two details matter here. First, the "nothing before, nothing after" skip must not fire for a damaged delete, or the bad row would stay. Second, storeDocument cannot diff index rows against fields it cannot read, so for a damaged old document it clears every field_index row of that id before writing new ones.

One source of such damage is self-inflicted. The binary reader caps nesting at 100, the JSON parser at 128, and the writer has no cap, so a document can be stored that never reads back. I'll put one shared limit, kMaxDocumentDepth, in the value header. checkWrite will enforce it with the document's own map as level 1, so top-level field values start at level 2 and any map or list deeper than the limit is refused. The codec and the JSON parser will use the same constant. The parser will fail only when a map or list opens past the limit, so scalars at the deepest level remain fine.

Tests should pin down several things. Indexed queries over a collection with a damaged row return their usual ids and an empty unreadable list. A full get returns the other six documents and reports exactly the damaged path. A stream's first event has the six documents and the path, with no error. JSON nested exactly to the limit parses and one level more fails, for both objects and arrays. The admin tool rejects an over-deep document as a bad argument.